When the program opens a SQLite setting, the folder it creates and the database files SQLite makes in it get the process's default permissions. Other users on the machine may then read patient data. A folder the program creates, and the database files it creates there, should be readable only by the owning user.

Today, Connection::open makes a missing folder with QDir().mkpath. It then lets SQLite create rehabmed.db and the per-schema hospital files, so every one of these gets whatever the umask allows. The header declares CheckDatabaseFolder and FolderRefusal, and neither of those touches permissions. I'll declare three helpers next to them. One makes the folder with mode 0700. One lists the connection's files that don't exist yet, so I can capture that list before the open. The last sets 0600 on a given set of files once SQLite has made them. They'll be empty at that point, and I'll do it before the first write. SQLite gives a journal its database file's mode, so journals follow the file and I don't need to chase them.

I only touch files the program itself just made. Existing files, and folders that already exist, keep the permissions the user gave them. The list of files now lives in two places, so I'll factor it out of CheckDatabaseFolder rather than copy it. A failed chmod on a file shouldn't abort the open, so it just warns. A failed chmod on the folder makes the folder step fail, the same as when it can't be created. Tests should check that a fresh folder comes out as 0700 and its new files as 0600, and that a file that was already there keeps its mode.